The segment-clipping tests have grown long and repetitive. Many table cases check the same behaviour a second time: mirrored ends, a border on the opposite side, or another way of reaching the same outcome. The generated-segment test spreads one "inside the picture" condition over four separate checks, and none of them says which generated segment failed. I want a shorter suite that still pins each distinct behaviour once, with clearer failure messages, so it is easier to read and maintain. The same tidying is going on in the projection and object tests.

Today the table-driven test walks through `kClipCases`. Each case has two pixel positions, an expected `ClipOutcome` and an expected clipped segment. Several entries exercise nothing new. "second end left" is "first end left" with the ends swapped. "above" uses the same interpolation as "below" against a different border. "inside stays" is already implied by the rounding case, where both ends stay inside. "through the whole picture" and "far on both sides" both clip at both ends along y = 600, which "one end far away" mostly covers. "left of the picture" and "above the picture" give the same Outside result as "past a corner", which is the harder Outside case because the segment lies outside without being on the outer side of any single border. "infinite" and "no number" both lead to TooLarge through non-finite input.

I keep one representative per distinct path. The rounding case keeps ties-to-even. "first end left" keeps the hand-worked interpolation comment. The right-border case keeps truncation towards zero of the offset, 40 - 15 = 25 and not 24.85 truncated to 24. "below" keeps the bottom border. "past a corner" keeps Outside. "one end far away" keeps a huge but still placeable coordinate. "too far to place" keeps the magnitude limit. "no number" keeps NaN. That still leaves every `ClipOutcome` value and each kind of arithmetic (rounding, interpolation, truncation, overflow) covered. I am not rewriting the table around a new structure, because the cases that remain already read as a specification.

In the generated-segment test, the end-point loop checks each coordinate with its own EXPECT_GE or EXPECT_LE, with no context attached. I fold these into one EXPECT_TRUE that states the whole condition, x and y within 0..`kMaxX` and 0..`kMaxY`, and streams `n` like the distance check below it. This means a failure names the generated segment. What it loses is which single bound failed. That is acceptable, because whoever debugs it re-runs with `n` anyway. The distance check stays, guarded by the `std::hypot` test for degenerate segments, so a zero-length segment still skips the line-distance check.

`DistanceFromLine` only gets its two deltas declared together. The formula and its behaviour do not change. I am not touching the `ClipCase` struct or the test names, so any filters or references to `SegmentClipTest` still work.

The suite should still pin down the following: every end lands inside the picture bounds, ends lie within 2.5 pixels of their source line, and each outcome class, including TooLarge for both extreme magnitude and NaN, is reached by at least one case. I should confirm that infinity still lands on the same path as NaN in the clipping code. If it does not, the "infinite" case is worth keeping. The parallel trimming in the projection and object tests follows the same idea, and I will check that each removed case there is really covered by one that remains.